The analyser has its own helper that builds a blank message object from a frame's protocol number and length field. The client has no such helper for frames received from the platform. The class table's header only lets callers pick a class, not build one, so the construction step is repeated. Both the typed and the received choice should be offered as a ready object, next to the table they read, and tests should pin down which class each protocol/length pair gives.

Today the analyser file defines makeTypedMessage itself. It takes typedClass(protocolNumber, lengthField) and calls the row's make(), returning null when no row matches. The same pattern is presumably written again wherever a received frame is turned into an object, though that still needs a look. The table header describes itself as the single place where the analyser's and the client's choice of a class is read. So the natural home for both constructors is beside typedClass and receivedClass, not in the analyser. I declare makeTypedMessage and makeReceivedMessage there, implement them in the table's source file, and drop the analyser's copy and its declaration. Callers then include the table header. Any other copy in the client should switch to the new function.

The null case must stay: no matching row gives null, and the analyser turns that into kErrUnknownProtocol. A test should run a list of (protocol, length, expected type or none) rows through each function. For each row it should check the dynamic type, that command equals the protocol, and that seq is 0 for a default object. It should cover both branches of the length-selected pairs, such as 0x01 at 5 versus 17, and the bike frames, which belong to the terminal whatever their length.